Each entity class (TurnoCurso, TurnoAsignatura, Profesor, Alumno and others) currently owns its shared table model through a static accessor. This ties the entity to its view model. Callers should get the process-wide model from the model class itself. The entity should still be able to refresh that model without creating it.

Today TurnoCurso keeps a file-local ModeloCompartido<TurnoCursoTableModel> in an anonymous namespace. TurnoCurso::getTableModel() hands that model out, and refreshTableModel() forwards to its refresh. So the entity has to include the model header and the shared-model helper only to keep a singleton that belongs to the model. The same pattern repeats in TurnoAsignatura, Profesor and Alumno. TurnoCursoTableModel is moving to its own lazily created instance plus a refreshInstance that only acts when the instance exists. That lets me drop the static member, the getTableModel declaration, the forward declaration and the modelocompartido include here.

refreshTableModel stays as the entity's entry point. Its header comment says it reloads only when somebody already asked for the model, and that behaviour has to hold: refreshing before anyone has requested the model must not build it. Callers of getTableModel, such as the benchmark and the table-model test, switch to the model's own instance(). Other call sites still need a look. A test should check that instance() is stable across calls, and that it tracks course writes after an explicit refresh, since the model outlives each test case's database.